The logger's message tests spread closely related checks over separate tests. One test covers how a message is split into lines and delivered to visualizers in list order. Another test, with its own logger and visualizer, covers time stamps: how a stamp is formatted, that every line of a message shares one stamp, and that stamps fall between the times read before and after. These belong together. Line splitting, stamping and delivery order should be checked in one test on one logger, so the suite stays compact and each behaviour is covered once. No test loses coverage.

Today LinesToEveryVisualizerInListOrder builds a "root" logger, attaches a visualizer, sends three messages tagged "task" and one error message, then compares the drained events against the expected "Message 4|…" and "Message 2|…" lines. Further down, TimeStamps builds a second "root" logger and visualizer. It checks that FormatTimeStamp renders a fixed ptime as "2026-12-05 03:49:11". It sends a 200-line message and expects TimeStamps() to hold 200 copies of the first stamp. It then checks that the stamp lies between a Now() reading taken before the message and GetTimeStamp(), which itself is no later than a fresh Now(). Both tests exercise the same path through Message, so I want to fold the stamp test into the line test and delete the separate one.

I put the stamp checks at the start of the merged test, not at the end. The line test continues past the event comparison, so appending would place the stamp checks after state I would rather not reason about. Running them first, on a freshly attached visualizer, keeps the Now() reading close to the message and keeps the 200-line assertion exact. The format check on FormatTimeStamp needs no logger at all, so it can lead.

The key edge case is leftover events. The 200 lines from the stamp message sit in the visualizer, and the later EXPECT_EQ on Take() expects only the four lines from the "task" messages and the error message. So I call visualizer->Take() after the stamp assertions to drain them. Reading TimeStamps() probably does not drain anything, but the explicit Take() makes the hand-off clear either way. I also rename the loop variable from text to message, because text now holds the long 200-line string. The stamp message passes no task argument, as before, and the ordering assertions stay string comparisons. That works because the stamp format sorts like the time it shows. The test name should change to say it covers lines, stamps and list order.

Afterwards, the merged test still has to pin down several things. The fixed format string. One shared stamp across all lines of a message. The before ≤ stamp ≤ GetTimeStamp() ≤ Now() ordering. And the exact split lines, including the kept "\r" and trailing " \t" and the dropped empty lines, in visualizer list order. Nothing outside this file has to change for the merge itself, though the Now() helper must stay in the anonymous namespace.